Symbolication of crash frames re-reads everything it needs on every lookup: it walks the loader's list of images, rebuilds each image's layout, and scans the dynamic symbol table in chunks of safe reads. That is slow when a crash holds many frames and a library has thousands of symbols. I want layouts and symbols that are prepared ahead of time to be reused, with lookups giving exactly the same image, base, name and symbol address as a fresh walk. A library loaded or unloaded after preparation must be seen, or dropped, all the same.

Today `findImageHolding` calls `walkLinkMap` on each lookup, reads each listed image's layout with `layoutOfListed`, and checks its program headers for the address. `searchDynamicSymbols` then reads the dynamic tables again and feeds every named code symbol to `Best::offer`, one chunk of 512 per safe copy. Only the full symbol tables from the files are published ahead of time, in `gFileTables`, and they are immutable once published. Nothing about the loaded images themselves is kept, so every frame pays for a full walk and a full scan.

I want to keep image layouts and sorted dynamic symbols ready once they have been read, and search the sorted symbols instead of scanning. The catch is that kept data goes stale as soon as something is loaded or unloaded. A kept entry must not be trusted unless it still matches the live list. I plan to have `walkLinkMap` hand each visitor the address of the list node it read, so a kept entry can be matched against a node that is still present. I am not going to trust a snapshot taken at preparation time. I also want to split the chunked table read out as `forEachDynamicSymbol`, so that the plain search and the building of kept symbols share one path and see the same filtered symbols.

The sorted search has to choose exactly what the linear scan chooses. That means the highest start at or below the target among symbols that hold it or have no size. When several symbols share a start, it takes the first in table order that holds the target, else the first. So the sort must keep table order among equal starts. Zero-size symbols, addresses in gaps past a symbol's end, and addresses below a function's start are where a faster search would most likely drift.

The tests should pin this down against the current behaviour, not a hand-made expectation. I will look up addresses from 96 bytes before to 400 bytes past several C library functions (`strlen`, `malloc`, `qsort`, `pthread_create`, `fopen`) in steps of 7, and record the full result for each. That library is named from its dynamic symbols alone, so it exercises the kept dynamic path.

The new test then checks four states: right after `prepareSymbolTables`, after a fixture library is opened, after preparing again, and after it is closed. In each state the lookups must equal the first set, and a walk must list the same images by slide and name as the loader does; the loader lists the program under an empty name, so that name is not compared. The fixture's function must resolve with its image name, and an address past `kernel_fixture_inner` must still come out as `kernel_fixture_outer`, which checks the file-table path for a library loaded late. Once `dlclose` succeeds, the fixture's old address must belong to no image. The other code that consumes kept data still needs a look to confirm it goes through the same validity check.